When the program cannot create its csv or q7data folder at startup, nothing tells the caller. The failure passes unnoticed, and the csv and q7data folder values stay unset. Startup should be able to see this failure and react to it, for example by warning the user.

Right now ensureDataFolders returns void. For each of the two names, csv and q7data, it keeps a found folder name or tries folder.mkdir. If mkdir fails, it returns early and never assigns values.csvFolder or values.q7dataFolder. The caller cannot tell this early return apart from success. I want to change the return type to bool. The function returns false at that early exit and true after both paths are set. This keeps the current rule that a failure leaves the values as they were, and the header comment should say so. I prefer this to reporting the error from inside the function, because the startup code already decides how messages are shown.

The declaration in the header has to change along with the function. Callers probably need a look so they check the result. A test should pin down three things. It returns true and sets both paths when the folders exist or can be made. It returns false when a folder cannot be created, for example in a read-only program folder. In that failing case the previous csvFolder and q7dataFolder values stay untouched.